The sign-in session keeps its banner notice as a bare small integer. What each number means lives only in scattered ternaries and in a switch over 0–4, so one typo shows the wrong banner. The credential cell and its generation counter are also defined privately in the auth window, which means page fetchers can't share the window's credential. We want named notice values and one shared credential/epoch definition.

Today SignInSession::notice is a std::uint8_t. The controller sets it to 0, 1, 2, 3 or 4 in apply_restore_result and apply_sign_out_finished, and banner_view switches on those same digits and keeps a default branch for anything else. The code does not tie "3" to "local credential not removed" anywhere except that switch. I'm changing the field to account::auth::BannerNotice, which comes from the wording header. Its values are None, StoreUnavailable, RevokeUnconfirmed, LocalCredentialNotRemoved and LocalCopyNotRemoved, and it defaults to None. Each assignment then names its case, and the compiler checks the switch instead of leaving it to a default.

CredentialCell and CredentialEpoch are also declared here, as shared_ptr aliases. The page fetch code needs exactly these types so that it can follow sign-in changes, so I'm moving them into page/common/credential.hpp and re-exporting them in this namespace with using-declarations. I'm choosing that over a second copy of the aliases so the two can't drift apart. build_sign_in_controller should then accept a cell and an epoch passed in, and keep the defaults when they are null. Tests should check that the cell drives the SignedIn, Switched and SignedOut changes, and that each BannerNotice still produces the same banner text as its number did.